On a server the query behind the hourly forced clock-out always computes and returns each open IN's next record time. Often that time is not needed, for example when the OUT goes a minute after the IN. Callers should be able to skip it so the server reads less, while getting the same open INs and ends.

Today `openInsByWindow()` in the dialect returns one fixed query. It selects "Next out" and "Next time", each from its own `lead(...) OVER "Sequence"`. "Next out" is what decides whether an IN is open or is the last record, so it has to stay. "Next time" only feeds `OpenIn::next`. I'll give the declaration a `bool nextTimes` and update its comment so "Next time" is described as coming only when asked for. I'm taking a plain parameter rather than a second method because the two queries differ only in that column. SQLite still returns nothing and falls back to the narrow read.

Callers of `ClockRecords::openInsAfter` need a way to say whether they want next times. When they don't, column 5 must never be read. The narrow-read fallback still computes next times, so its results should drop them, which keeps both paths alike. A test should check that, without next times, the INs and ends match the wanted case with the next-time part taken away, on more than one starting day. The benchmark should probably measure both modes.